Scrolling treats every scroll event as a wheel notch. A trackpad or other smooth-scrolling device sends deltas in points, and multiplying those by the line height makes content jump far too much. Each notch of a real mouse wheel, meanwhile, moves only one line. Scroll events should carry whether their deltas are precise. Smooth deltas should be applied as points, and each wheel notch should move a sensible few lines.

Right now NSScrollView::scrollWheel multiplies deltaX and deltaY by the line-scroll amounts, so every delta counts as notches. Nothing on NSEvent or on the window-server event record says whether the deltas came from a smooth device. That means the scroll view cannot tell points from notches. To fix this, NSEvent gets a flag with a getter and setter, stored next to m_delta and defaulting to false so existing producers keep notch semantics. WSEvent needs a matching field, eventWithRecord has to copy it across, and the headless server's injectScroll has to take it. I'd rather carry it on the event than guess from fractional deltas, because a smooth device can still report whole numbers.

In scrollWheel, precise deltas multiply by 1. Notch deltas multiply by three lines, as desktop toolkits do. I'll read scrollingDeltaX/Y, which return the same values. Tests should cover both cases: a precise scroll of N points moves the origin by exactly N, and one notch moves three times the line-scroll amount. The fallthrough to an enclosing scroll view when nothing moved should still work.